When the finder runs against a real card, the receiver has no true SNR and no dish pointing, so those values are NaN. The signal plot then goes wrong. Its ranges come out non-finite, and it shows a "true" legend entry and a pointing-error panel that can never hold data. It also shows a "lock threshold" legend entry even when no threshold exists. The plot should still draw sensibly without truth, and it should say plainly that a real card does not know where the dish points.

plotRanges takes the min and max of the readings with rangeOf, including the lock threshold. It then rounds dbLo and dbHi to 5 dB steps and works out degMin and degMax from degLo and degHi. With a real card the elevation and azimuth are NaN, and the true SNR probably is too. If nothing finite feeds a range, its bounds probably stay at their non-finite start values. The floor and ceil then give infinities or NaN, and every plotY mapping breaks. The fix is to fall back to fixed defaults when the low bound is not finite: 0 to 15 dB for SNR and -1 to 1 degrees for pointing. That way the axes still get ticks and the frame draws.

renderSignalPlot always draws the "true" and "lock threshold" legend entries. I gate "true" on a new PlotOptions::hasTruth, which defaults to true so the simulated path is unchanged. I gate "lock threshold" on the threshold not being NaN, since the options already document NaN as "none". I keep the dish panel, because the layout geometry depends on it. Without truth its title becomes "Dish pointing error: not known on a real card", so the panel explains itself instead of looking broken. The trace drawing probably already skips NaN points, but I still need to check that.

The session code has to set hasTruth from the receiver, and the strip chart view gets a matching flag. Tests should cover three things. Ranges stay finite when every pointing value is NaN. The plot places readings by host time, not by index, across a gap in the readings. And peakText drops the "at az/el" part when those values are NaN.